Report templates can only print the work table's own fields. Statements need a row total of several amount fields, and a name taken from another table by code, such as a colleague's name from hamkar. Templates should be able to declare such columns and use them like ordinary fields.

Today ReportTemplate carries the table, ordering, grouping, title, head and columns, and fieldsUsed() returns every field that placeholders, order and group name. The runner checks those fields against the work table and selects everything from it. So a template has no way to show a sum of fields or a value taken from another table. I want two declarations in the header. "add = name: a + b" gives a sum of the row's fields, with Null counted as 0. "lookup = name: table.field where key = by" takes the field from the first matching row of another table, or Null when no row matches. Both are stored in a Derived list. Keeping them as parsed identifiers, not free SQL, lets the runner quote each name and build the expression itself.

fieldsUsed() must now report the fields the derived columns read, and leave out their own names, because those names don't exist in the work table and would fail the field check. The runner then appends the derived expressions after t.* and adds their names to the columns. Tests should cover the parsed parts, the fieldsUsed order, and parse errors that name the line: an add with no name, text after the fields, a lookup with no where, and quotes.